Stills taken from Xvid AVI files with B-frames show the wrong frames. Xvid puts a B-frame inside the chunk of the P-frame that follows it and leaves empty chunks where it held frames back. The frame shown at a given time drifts from the frame actually on screen. This happens both with the file's index and without it, when the file is read chunk by chunk. Capture should return the on-screen frame for such files, as it already does for other codecs.

AVI packets carry only a dts, their place in decode order, so the cursor uses the decode-order clock. Each packet's dts goes into pendingDts_, and each frame that comes out takes the smallest pending dts. With Xvid's packed B-frames, the demuxer skips the empty chunk, so that dts is never inserted. After that, every later frame picks up the wrong slot. I plan to fill the gap when a packet arrives: if its dts is more than one past the largest pending dts, the slots in between are frames the decoder still owes, and I insert them. A skipped slot is not always held back, though. It can also be a truly dropped frame, where the previous frame should simply stay on screen. So I cap the gap with a constant, kMostHeldBackSlots set to 4. Any larger jump is not encoder delay and is left alone. The Note [decode-order clock] needs a short addition explaining this.

For tests, I encode a numbered 320x180 clip at 25 fps with libxvid, -bf 1 and -g 50. I make a second copy with its idx1 chunk renamed to JUNK, so it is read unindexed. Then I check that stills from both copies match the frames on screen across the 250 frames.